When the editor runs at a host's content scale, the target list's pop-up menu does not follow the editor's scale. It comes out at the wrong size and in the wrong place. With two editors open, a click in one can also pick up the other editor's height. The list should open inside the editor, at the editor's own scale, with the same rows and columns the editor shows at 1x. Whichever editor the pointer is over should decide the height that clicks and typing use.

Today LayoutMetrics::currentHeight is process-wide, and each editor writes it in its paint, resized and timer tick and then leaves its own value behind. The combo box popup reads currentHeight for its font and sizes itself against the top-level component. So the menu scales by whichever editor wrote last, and it is placed in host coordinates rather than the editor's. I am making each of those calls a ScopedHeight that restores the previous value unless this editor is heightOwner.

In the header, a MouseListener added with addMouseListener(…, true) sees every child, so entering or moving over any part of the editor claims ownership for what the pointer does next. The first editor opened claims it in the constructor if nobody has, and the destructor clears it if this editor holds it. I am also giving the editor its own CommonLookAndFeel, so that menus from text fields take the editor as parent. It needs setLookAndFeel(nullptr) before destruction. A test should open the target list at content scale 2 and check that it is twice the 1x size, has the same columns and rows, and stays inside the editor.